A saved project keeps the models, supports and plate, but not the print settings it was prepared with. These are the printer, resin, layer thickness, exposures, anti-aliasing and lift. When someone reopens a job or passes it on, they have to rebuild the settings by hand, and a wrong exposure costs a failed print. Projects should carry their print settings, and opening a project should bring them back.

Existing project files must still open. Older readers must still read new files in full. A damaged or unrecognised settings block must never cost the user the scene itself.

Today the writer produces a fixed sequence: the start marker and logo, a header, the objects and their owner links, then endSectionMarker followed by endMarker. The reader stops there and hands the objects back. Nothing about the printer, resin, exposures or lift is written. So a project file describes geometry only, and the settings live solely in the app's current configuration.

I want the settings in the file without disturbing the existing layout. The place that costs nothing is after endMarker. Readers that stop at the end marker never look past it, so a file with settings stays a valid project for them. Their bytes up to endMarker are identical to what they write today. I could add a header field or bump the minor version and put the settings inside the object section. That would change the bytes every current reader parses and would force a version branch in readObjects. A trailing block avoids both.

The block gets its own marker, 3, and then a QByteArray of compact JSON. The JSON is an object with a "printSettings" member. JSON fits because the settings are already a loose key/value set on the config side. It also lets fields come and go without a format version, and the outer object leaves room for other notes later. When the settings object is empty, nothing is written at all. That keeps projects without settings byte-identical to today's.

Reading has to be forgiving. By the time the reader reaches the block, the objects are whole and already moved into the result, so any failure should cost only the settings. If the stream is at its end, there are no settings. If the marker is not 3, or the length does not fit in the remaining bytes, I warn about unknown data and return an empty object. I use ProjectFile::fits for the length check, so a hostile size never drives a huge allocation. If the JSON does not parse into an object, I warn with the parse error and return empty. A missing or non-object "printSettings" member also yields an empty object, through toObject. Deciding whether a printer or resin is known is not this file's job. The caller validates before use.

The API grows by optional parameters. write, save, read and load each take the settings, as a default-able const reference on the writing side and a nullable pointer on the reading side, so existing callers keep compiling. load reads into a local first and only publishes the settings after the scene has actually been loaded. A busy scene therefore leaves the caller's object untouched. On the app side, savePrj passes the config's current print settings. loadPrj receives the loaded ones and decides whether to take them outright or offer them. That decision probably depends on whether the scene was empty before loading. The fuzz harness should feed read's settings through the config's validation and re-save with them.

Tests should pin down several things. The output with settings starts with exactly the plain output. The existing save test now finds extra bytes after the scene. On loading, the settings are taken into an empty scene and offered over a loaded one. A project without the block keeps the current settings. A block chopped by one byte still loads the scene but keeps the settings. Settings naming a printer unknown here are refused. A seed carrying settings belongs in the fuzz corpus too.